When two instances of the plugin write into the same user preset bank at once (two plugin windows, or two host processes), adding a preset, copying one in or renaming one can choose the same free file name in both. One instance's file then overwrites or collides with the other's, and a preset the user saved is lost even though it was reported as saved. Every add, copy and rename that reports success should end with its own complete preset file under a distinct name, with no half-written or temporary files left in the bank folder.

Right now PresetBank::addPreset calls findFreePresetFile to pick a name that is free in the folder, and only afterwards asks the model to savePreset into that file. renamePreset and addCopyOf follow the same pattern: they pick a free target first, then act on it through moveWithoutReplacing or a createNew write. Between picking the name and writing it there is a window. Within one process that does not matter, but another process looking at the same folder can pick the identical name during that window. Even when createNew refuses to overwrite, the second writer just fails and reports false instead of moving on to the next free name.

The fix is to let the name be claimed at the moment the file moves into place, and to retry with a fresh free name whenever that claim loses. So I give SafeFileWriter::writeUnderFreeName and moveToFreeName a name-producing callback in place of a fixed file. They can call findFreePresetFile again after a collision. addCopyOf and renamePreset pass a lambda around findFreePresetFile. addPreset cannot write the bytes itself, because the model serialises the state. The model interface therefore gains saveNewPreset, which takes the same kind of callback and returns the file that was actually written, or an empty File on failure. Retrying the old savePreset from the bank would still leave the gap, because the model writes to a path chosen ahead of time.

renamePreset still requires the source to be a direct child of the folder before any move is attempted. If it is not, the target stays an empty File and the move counts as failed. addCopyOf now reports success from the returned target instead of from a separate bool. Because the model interface changes, every model has to implement saveNewPreset: the real processor's model and the test fake. In the fake, saveNewPreset delegates to writeUnderFreeName with the literal "<preset/>" and returns an empty File when saveWorks is off, so failure tests still behave. How the retry loop is bounded, and whether the writer cleans up its temporary on every failure path, still needs a look in SafeFileWriter.

The test has to involve real separate processes, because a race within one process would not exercise the problem. I create a bank "Race", fork two children, and have each add 300 presets named "Same". Each child reports its success count through a pipe and leaves with _exit so the parent's temporary home survives. The parent checks that all 600 additions report success. It also checks that the folder holds exactly 600 files, which proves no temporary file was left over. Finally it checks that every file starts with "Same", has the .xml extension and parses with XmlInput::parseFile, so none is truncated or overwritten. I flush stdio before forking so that buffered output is not written twice.